The facts about each pile-capacity method are written out separately in several places: the result-table titles, the starred table banners, the mapping between method codes and selection indices, the echo texts, the count of methods in the plot-data header, and the plot-data reader's own title list. Each copy uses its own ordering, some by method code and some by selection index, so adding or renaming a method means editing every copy and keeping them in step by hand. These should come from one shared description of the methods, with the report and plot-data output unchanged.

Right now this file keeps two private tables indexed by method code 1 to 9. One is kTitleOfCode, the plain titles kept in the in-memory results. The other is kSelectionOfCode, the selection index for each code, used by selectionOfCode and its reverse, codeOfSelection. writeTableBanner is a switch on the code with a hand-written Fortran format per method, and each format spells out its indent, its star count and its padded title. writePlotHeader counts selections 1 to 5 unconditionally and selections 6 to 9 only when cptMethodsFlag is 1. The echo writer has its own kMethodText indexed by selection. The plot-data reader has its own title array, also ordered by selection, with GENERAL at 5. The root trouble is that codes and selections order the methods differently. Code 5 is NGI, while selection 5 is the user-specified general method. So every copy has to encode that mismatch correctly.

I want a single method table, reachable through the public vorta/methods.h. Each entry carries the code, its selection, the title, the echo text, whether the method is CPT-based, and the banner layout. Lookups run both ways, by code and by selection. tableColumnsFor, writeResultTable and writeTableBanner look the method up by code. An unknown code gives selection 0, an empty title and no banner, which is what the old bounds checks and the switch's empty default did.

I would rather derive the banner than keep nine literal format strings. The layout is regular: an indent, a star, some blanks, the title, some blanks, a star, and a row of stars the same width as the text line above and below. The blanks are not uniform. FHWA has two on each side, ARMY CORPS has one before and two after, LAMBDA 2 has two before and three after, and FUGRO has four on each side. So the table needs the indent and both blank counts per method, not a single rule. I build the three lines as strings and write them with A edits under the same three leading slashes and one trailing slash. Spaces in place of nX should produce identical columns.

For the plot header I loop over the table and count a selected method only if it is not CPT-based or the flag is set. That matches the old split only if exactly NGI, ICP, FUGRO and UWA carry the CPT mark, so I have to check the table entries. The echo writer's loop now follows table order rather than selection order. The table therefore has to be ordered by selection, or the "COMPUTATION METHOD(S)" list reorders.

Removing selectionOfCode and codeOfSelection means I have to find every caller elsewhere and move it to the lookups. The section calls now take a std::string_view title instead of a const char*, so I need to check that section accepts it. The plot-data reader and the echo writer drop their own lists in favour of the shared table, which the accompanying changes already start.

Tests should compare the banner output for all nine methods byte for byte against the old literal formats, since the star counts and blank padding are the easiest things to get wrong. They should also cover an out-of-range code, which must write no banner and produce an empty title and selection 0. The plot header count needs checking with the CPT flag both off and on, and with the general method selected, because its code and selection differ. Finally, the echo list order for a run with several methods selected should be pinned down.